Merging one file onto another currently opens the target with "wb", which truncates it before anything new is written. If the write fails partway, for example on a full disk or an I/O error, the target's original content is lost. The merge should leave the old target intact unless the merged content is written out completely.

Right now mergeFiles loads both files into memory, checks each against kCreaseTail, and then opens targetPath with "wb". It writes the target minus its tail, then the addition minus its tail. Opening with "wb" truncates immediately, so any short write or failed close leaves a cut-off target, even though we still hold the data in memory. The existing rewriteFile doesn't help here. It takes a single buffer, so I would have to concatenate both halves into a copy, and it still recreates the file in place. So I am adding a replaceFile to fileio. It writes a list of pieces to a sibling temporary file and renames that over the original. On POSIX it keeps the original's permission bits, and if anything fails it removes the temporary file. The psd and thumbnail writers can switch to it as well.

The result codes need to keep their current meaning. An open failure should still give kMeskCreaseTargetWrite, so replaceFile first probes the target with "r+b" and returns CannotOpen without touching it. Any write or rename failure should give kCreaseNotWritten. A test should simulate a failing write and check that the target's bytes are unchanged and no ".brindlex-new" file is left behind. It should also check that a read-only target gives kMeskCreaseTargetWrite and is left unmodified.